Tests can only drive a grid cell through the typing helper, which opens the cell's editor and always fills and confirms it. Some tests need the open editor itself: to check that a cell opens one at all, to look at it, or to leave it open while a save command runs. Tests should be able to open a cell's editor the way a user does and get it back.

Today typeIntoCell does two jobs at once. It finds the column by field name and the band view that holds it. It makes the current row's cell current in that view and calls edit on it. Then it finds the editor: the focused widget if it lies inside the viewport, otherwise the first visible QLineEdit or QComboBox that is a direct child of the viewport. The hidden-editor rule is there because a closed editor stays around hidden until it is deleted, and in a window that is not active the focus test fails. Only after all that does it type. Along with this, grids are moving to an editable flag: createEditor returns nullptr for non-editable columns. Save commands will also commit open editors first, in place of the view's own commitOpenEditor. So tests need a way to open an editor, see that none came (a null pointer), or leave one open for a command to commit.

I'll move the opening and finding part into openCellEditor and keep the long comment about the hidden editor with it. It returns the editor, or nullptr when none opened. typeIntoCell then calls it and goes on as before. A test should check that a read-only column gives nullptr. It should also check that text left open in an editor is written when the save shortcut fires.